When a program is run under a file size limit, a coverage-instrumented build writes its counter files under that same limit. They can be cut short and then corrupt every later coverage merge. Coverage data from limited runs should not damage the main coverage results.

In the child set-up lambda of runProgram, when limits.fileSize is set, SIGXFSZ is ignored and RLIMIT_FSIZE is applied before the output and error files are opened. The limit covers the whole process, and that includes the gcov runtime writing .gcda files at exit. A truncated counter file then sits next to the good ones and breaks later merges. Raising or skipping the limit for coverage builds would change the behaviour the tests check, so I leave the limit alone and only redirect where the counters go.

Setting GCOV_PREFIX in the child after fork touches only that child's environment, and only when fileSize is limited. Runs without a limit still write to the normal location. Non-coverage builds ignore the variable. The limited counters land under a fixed /tmp prefix, where they may still be truncated, but no merge should read them. A test should check that a coverage run with a file size limit leaves the main coverage data usable.